The whole-table reference writer that our writer differential test compares against still works on the run's own key table. It enumerates that table with a callback that removes entries, and it first forces the table into chained mode. The key table should no longer have to offer enumerate-with-removal or a chains switch just for a test. I want the reference to work on its own copy and leave the run's table untouched. It must still write the same sections and entries in the same order, and still report the bucket mask before and after writing so the test can keep checking table shape.

Right now `reference_write_sections` runs `keytable_enum` over `run.key_table` once to gather sections and once more for each section. The first pass, through `collect_section`, feeds each key into a `SectionIndex` via `section_index_number`, which skips section parts that are empty or begin with '#'. The result is sorted with `sort_sections`. Then, for each section, another `keytable_enum` pass runs `write_entry_of`, which compares the text before the first ':' case-sensitively and returns 1 to remove each entry it writes. `reference_use_chains` exists only to run a no-op enumeration that puts the table into chained form first. So the reference depends on the key table's enumeration and removal behaviour, and it also empties the table the test later inspects.

The other callers are moving to `keytable_each` plus `keytable_drop_index`, so `keytable_enum` and its side effects are on the way out. The reference has to stop leaning on them. The plan is to copy every entry into a `ChainedTable` owned by the test support code, using `keytable_each`, and let that table carry the format's own enumerate-and-remove rules. The run's table stays as parsed. The copy's mask is recorded right after filling and again after writing, and both are returned, so the test gets its before/after masks from the reference rather than peeking at `run.key_table->mask`.

I could keep `SectionIndex` for gathering names. But the tool side is switching to `section_names.h`, and the reference shouldn't share the tool's data structure anyway. A plain vector of strings, appended when a section first appears in enumeration order and deduplicated with `std::find`, is enough for a test. Sorting then goes through `sort_items` with a comparator that calls `section_order` on the names. That keeps the ordering rule identical to what `sort_sections` applies to the tool's writer, without needing an index object. The linear search is quadratic in the number of sections, which is fine for generated inputs.

Edge cases need care. A key without ':' has its whole text as the section part. Before, the name written for it was the empty tail at `key + length`. Now the name is the text past `name.size() + 1`, clamped by `std::min` to the key's length, so it is still the empty string. Entries whose section part is empty or starts with '#' are never gathered, so they are never written, as before. The section comparison stays exact and case-sensitive through string equality. Gathering must keep first-seen enumeration order, because `section_order` presumably leaves ties to the incoming order, and the chained table's enumeration must match what the old chained key table gave.

Elsewhere, the test's `convert` takes a flag instead of a writer pointer and drops the `reference_use_chains` call. It also stops recording the leftover keys and raw masks and stores the returned masks instead. `reference_use_chains` goes away, and the header needs the new return type.

The test should pin down that both writers produce byte-identical files and identical progress lines over many generated inputs, including reserved table sizes. It should also pin down that the reference reports a before mask and an after mask. Comparing those checks that removal shapes the chained table the way the tool's writer assumes.